The settings tests for the main window's stored bounds use small sizes: a stored width that comes back as 500 pixels, and a window resized to 640 by 400 before closing. The window may no longer take sizes that small, so these tests risk checking a size clamp rather than the scaling of stored bounds. They should use sizes the window will actually take, while still checking exact stored numbers and exact read-back pixels, so that a failure points at the scaling and not at the window's size limits.

The settings tests check two directions of one conversion. Horizontal values are stored per 25600 of the screen width and vertical values per 218400 of the screen height, and the test screen works out to 800 by 800. Reading back, a stored MainFormWidth of 16000 gives 500 pixels, MainFormHeight 163800 gives 600, and left 3200 with top 27300 give the position (100, 100). Writing, a window resized to 640 by 400 and moved to (80, 40) stores 20480, 109200, 2560 and 10920. The maximised test uses the same 16000 width, checks that closing maximised keeps it, and checks that restoring on the next start gives 500 by 600 at (100, 100) again.

The worry is that 500 wide and 400 high sit close to the smallest size a main window usually allows. The other tests changing alongside add more to the window, such as the address panel, tabs with module captions and favourites, so its smallest size is probably going up, or may soon. If the window refuses a requested size, resize() or the restore quietly gives something larger. The read-back test would then fail on a size the window was never going to take, and the writing test would store a clamped height instead of the one the test asked for. Both tests are meant to pin down the arithmetic, not the window's limits.

I could tie the expected values to the window's minimumSize(), but that makes the tests depend on layout details and hides the exact numbers, which are the point here. Instead I move to sizes that should be well clear of any sensible minimum and still divide exactly on the 800-pixel screen: a stored width of 19200 reads back as exactly 600, and a height of 480 stores as exactly 131040. Both are whole numbers, so there is no rounding to worry about. The width of 640 and the positions already divide exactly and can stay, so 20480, 2560 and 10920 keep their expected values.

The same width has to change in every place it appears. That is the ini text of the read-back test and of the maximised test, the check that MainFormWidth is still 19200 after closing maximised, and the qWaitFor condition that expects 600 by 600 after showNormal(). The explanatory comment over the first test has to give the new arithmetic, 19200 × 800 / 25600 = 600, so it matches the numbers under it. The test where the width computes to zero is about treating such a width as no bounds, so it does not need these values.

After this, the tests should still pin down that stored bounds come back scaled to the screen as exact pixels and position, and that normal bounds are written scaled as exact integers with Maximized at 0. They should also pin down that closing while maximised keeps the earlier normal bounds and restores them on the next start. What they should no longer do is quietly depend on the window accepting a size as small as 500 wide or 400 high.